The no-overwrite rename currently belongs to the renamer. The journal's recording code now needs the same guarantee of never replacing an existing file. It should be able to use that guarantee without depending on the renamer, and both places should share one implementation.

Today the renamer's renamefile calls renameNoReplace from renamer/noreplace.h. It tries the limited name first. If that rename throws, it prefixes the row's number text, limits again and tries once more, and a second failure propagates to the user. The journal's Recording is being reworked to track file states and sequences, and it now wants the no-replace rename too, probably to move action files between states without clobbering another file. Reaching into renamer/ from journal/ would couple two unrelated parts, so the helper belongs in io, beside ioerror and filestat.

I am moving noreplace.h into io/ and putting renameNoReplace and renameByLink in namespace io. Every caller then qualifies them. In renamefile that means both the first attempt and the numbered retry, and the retry logic itself stays as it is. The renamer's test includes the new header and loops over io::renameNoReplace and io::renameByLink, still checking that neither overwrites an existing target. Any other includes of the old header still need a look.